In the preferences dialog, the number grids (for example the points grid on the general page) should accept only whole numbers in their cells. Once the stored grid style has been applied, it is unclear whether that still holds: typing something like "12a" into a cell may not be refused. Cell editors need to reject non-numeric input reliably, while the rows keep the look the grid style gives them. A test should also pin the dialog's keyboard behaviour: Escape does not close it.

Today tableGrid installs WholeNumberDelegate on each new QTableView. That delegate attaches a QRegularExpressionValidator to the line-edit editor; the pattern allows optional surrounding whitespace, an optional sign and up to ten digits. Later, styleGrid calls SetGridStyle. That call probably installs its own item delegate to draw the styled rows, which would replace ours and drop the validator. I need to check that, but the ordering alone makes it likely. Whatever the cause, the whole-number rule should not depend on what SetGridStyle does.

Moving setItemDelegate after the styling on its own would lose whatever painting the style set up. Changing SetGridStyle to know about editors would mix two concerns. Instead, I'll rename the class to WholeNumberEditors and give it the delegate that is current after styling. It forwards paint and sizeHint to that delegate and still creates its own validated editors. styleGrid installs it after the try/catch, so it is in place even when the style cannot be read. In that case the wrapped delegate is just the view's default one. tableGrid no longer sets a delegate at all. The view does not delete the delegate it replaces, so the wrapped one probably stays owned by its parent. I should confirm it outlives the view's use.

The test takes the points grid's itemDelegate, creates an editor for a cell, and asserts that the editor is a QLineEdit with a validator that calls "12a" Invalid. That case fails if styling ever swaps the delegate again. Separately, the fresh-store test sends an Escape key press and expects the dialog to stay open, because the dialog has no cancel key.